The File menu has only "Salva come...", so saving a project back to its own file always goes through the save dialog. Ctrl+S does not save in place, and Esci does not answer to Ctrl+Q. Users want a plain "Salva" on the usual shortcuts. Separately, a rule that needs to send the focus to the layer-count list cannot do so today.

Today the Command enum in MainForm's header holds New, Open, SaveAs, Exit, About, Calculate and LimitState. The window can run only Salva come. I will add Save to the enum next to SaveAs, so the window's runCommand can map it to an onSave callback. The menu then gets "&Salva" on QKeySequence::Save. Salva come moves its accelerator to "c" so it does not clash. ProjectSession gets a public save() that writes to the project's own file, or asks for a path as Salva come does when the project has none. Its private save(path) becomes saveTo so the two names do not collide.

On focus, MainForm only relays focusRequested and layerFocusRequested. Project now needs to point at the layer-count list, which is neither a Box nor a layer cell. So MainForm declares layerCountFocusRequested, relays it from Project, and the window focuses combo4_. Tests should pin that the Save action triggers onSave and not onSaveAs, its Ctrl+S shortcut, and the two Exit shortcuts.